The acceptance tests drive the Windows open and save file dialogs with helpers that exist twice. One copy lives in the acceptance helpers and another, slightly different, copy sits inside the assets tests. The assets copy never looks for the inner Edit control of the file name combo box, and it gives up with its own loop logic. Duplicated UI-automation code drifts and causes confusing flakiness. There should be one shared way for any test to find a process's file dialog and type a path into it, with the same behaviour everywhere.

Right now this file holds `find_file_dialog`, `wait_file_dialog` and `type_into_file_dialog`, along with the two control ids `kFileNameBox` (0x47C) and `kFileNameEdit` (0x480). The search enumerates top-level windows, skips the ones of other processes and the invisible ones, and accepts any window that has either control. The typing helper prefers the Edit child inside the combo box and falls back to the plain edit box. It sets the text with a 5000 ms `SendMessageTimeoutW` and then posts IDOK. The assets tests keep their own copy under `find_file_dialog_window`. That copy uses `kFileNameBox` directly, without the inner Edit lookup, which is the kind of drift I want to get rid of.

The file dialog helpers fit the general gui utilities better than this acceptance-specific file, because both test suites already depend on `gui::`. So I'm moving them into the gui module, next to `combo_choose` and `screenshot`, and declaring them in its header with the same default 10000 ms timeout. The ids and the enumeration callback go into an anonymous namespace there with a small `file_dialog_search` struct. That way they no longer lean on this file's `window_search`, which stays here for `find_edit` and `wait_for`. I'm keeping the version from this file because its inner-Edit lookup is the more robust one. Its loop checks once more after the timeout is reached before it returns null. The assets copy doesn't do that final check.

Everything else follows from the move. I delete the declarations from this file's header, and the callers in the configurator and Vexlo tests and in the assets tests switch to `gui::wait_file_dialog` and `gui::type_into_file_dialog`. Nothing new needs testing. The existing keystore save, icon, program and drawable tests already exercise both open and save dialogs through the shared path, so those tests passing is the check.